When a module raises an error mid-run, Cmdenv exits non-zero with the module's message and skips finish, which is correct. But after that error the run can still print a leak report for the messages the failing module was holding. That report is misleading, because the module was cut off in the middle of its work and was never given a chance to dispose of them. After an error, the error should stand alone, with no leak report.

EnvirBase::main deletes the network and then calls reportLeaks whenever simulation.hasRun() is true. Whether the run ended in an error makes no difference. When a module calls error(), its coroutine is abandoned, and any message it was handling or had created stays on that stack, owned by nobody. The leak report counts such messages as a leak of the run, although it is really a side effect of the error. The fix is a mutable errorShown_ flag, set in printError and in the bad_alloc branch, so that leaks are reported only when the run ended cleanly. Making printError set the flag covers every path that prints an ending error through printError, so no caller of it has to remember to do it. printError is const, which is why the flag has to be mutable.

The existing test cannot catch the problem. The Talker module calls error() before it creates the leaked message, so it holds nothing at the moment it fails. I move the allocation ahead of the fail check so that the module holds a live message when it fails. The test, renamed to say what it now covers, checks that stderr contains no "still alive" text. The other expectations stay as they are: a non-zero exit, the module's message, and finish being skipped. The static vector still keeps the message reachable, so external leak checkers stay quiet.